Several sound test fixtures each set up and tear down their own temporary folder by hand. They build the name from the temp directory and the process id, some clear out leftovers first and some do not, and the playback suite's name ignores the test. I want one shared, consistent way for tests to get a fresh folder that is cleaned up afterwards.

Right now SdlPlaybackTest builds its folder in the constructor as a "sonnary_playback_" path under the temp directory, suffixed with the pid. It creates the folder but never clears leftovers first, and it removes the folder in the destructor. The CLI and session fixtures repeat the same pattern with their own prefixes and do a remove_all first. So the three copies drift apart. I'll move all of them onto a shared test double in tests/doubles, the way the scripted shell already lives there, rather than adding yet another local helper function like the session test's testFolder.

Member order matters. scratch_ has to be declared before folder_ so that folder_ can be initialised from scratch_.path(). Making folder_ const keeps its path fixed for the rest of the test. The constructor body, with its setenv here and writeFile in the CLI fixture, runs after both members exist, so the folder is ready by then. I still need to check whether the helper makes the name unique per test and clears stale contents the way the removed code did. I also need to check that the unistd include is still needed in this file. The existing playback tests should pass unchanged, with silence() writing into the scratch folder.